When an update download comes without a declared length, the progress shown in the UI never reaches a known total, even after the whole body has been received and written. Once the download finishes, the progress display should show it as complete.

Right now `OnReceived` is the only place that stores `m_doneBytes` and `m_totalBytes` and posts `kProgressMessage` to `m_window`. Posting is guarded by `m_progressPosted.exchange(true)`, so at most one message is pending at a time, and the UI thread reads the counts whenever it gets to it. When the body has no declared length, the total is unknown while chunks arrive. `Fetch` then returns true without ever telling the UI that the size has turned out to be exactly what was received. So the last progress the UI sees probably still shows an unknown total.

At the end of `Fetch`, when `read` equals `UxHttpBody::Undeclared`, I set `m_totalBytes` from `m_doneBytes` and post once more. I pull the exchange-and-post into a private `PostProgress` helper so both call sites share the same coalescing rule, and I declare it in the header. A test should pin down that a download with no declared length ends with the total equal to the bytes done, and that a download with a declared length behaves as before.